The Qt save panel mishandles typed file names that contain double quotes. Qt's own file dialog reads quotes as a list of names, so typing a path such as exports/my"file".csv can come back split or wrong, and an export may land as a stray file in the wrong folder. A quoted name should come back whole, the panel should still ask before replacing an existing file, and the export should write the cleaned name into the typed folder. The panel should also reopen where the last export in this run went, not always in the home folder. Alert headlines, including the About box's version line, should be bold.

The backend tests can already run an alert and read back its icon, text and informative text, and they check that a cancelled save panel returns an empty path. They do not check what happens when the user actually types a name into Qt's save panel. That is where the problem is. Qt's non-native QFileDialog treats double quotes in the file name field as a list of names. A name like my"file".csv, or a whole-quoted "a.csv", probably comes back in pieces, so the chosen path is not what the user typed. The export test's check that no file called "file" appears in the home folder guards against one way that split could show up.

I want the tests to act the way a user does, not to call dialog methods directly. So the helper waits for the modal QFileDialog, records the folder it opened in, finds the line edit named fileNameEdit, clears it, types the name and presses Return. If the dialog is still open 200 ms later, the helper rejects it, and the test then sees an empty path. This ties the tests to Qt's widget-based dialog and its internal object name. That is acceptable, because the quote parsing being fixed belongs to that dialog, and a native panel would not have this problem. If the field cannot be found, the helper rejects the dialog, so the test fails cleanly instead of hanging.

The cases are parameterized with FOLDER and HOME placeholders that expand at runtime. They cover quotes inside a name with a folder, quotes in a bare name (which resolves against the start folder, the home folder on first use), a name wrapped entirely in quotes, and a plain path as a control. Whatever the backend ends up doing, probably reading the typed text whole and not relying on the dialog's own split of selected files, it must not lose the overwrite confirmation that Qt normally gives. A separate test writes an existing my"file".csv and answers the question first with No and then with Yes. No leaves the panel open, the helper cancels it, and the result is empty. Yes returns the existing path. The test also checks that the question text starts with the quoted name.

End to end, ExportChecksums should put myfile.csv into the typed exports folder. That means the cleaned export name is applied to the file name while the folder is kept. This is why I include app/csv_export.h.

The start folder is a second need. The first panel should open in the home folder. After an export to exports/a.csv, the next panel should open in exports, so a bare b.csv resolves there. The test checks both the folder the panel started in and the path returned. This memory lasts only for the current run.

For alerts, the fixture's ShownAlert gains a boldText flag. Reading alerts moves into ReadAlertLater so that an alert shown by app code, not through RunAlert, can be captured too. The flag is set from the QLabel whose text matches the box text. The error alert test asserts that its text is bold. A new MainWindowTest calls ShowAbout, from app/about.h, and checks the text "Corvane v1.12 Beta\n(Intel)". It checks that this text is bold and that the informative text starts with "\nA file hash calculator for macOS\n".